When I set the split-order base amount and confirm applying it to all holdings, the holdings grid keeps showing the old sizing figures. The split amount and the related sizing cells are stale until something else refreshes them. The held rows should show the new sizing as soon as the setting is applied.

Right now `SetSplitOrderBase` asks for confirmation only in per-stock step mode. When `apply` is true it calls `ApplyStopLossOptionToAll(PerStockStepMode() ? 1 : 0, 1, 0)`. That passes the option through to the engine for every held key and updates the per-stock option cells. After that it refreshes only `m_splitOrderBase`, `m_splitOrderWon` and the order panel. Nothing rewrites each held row's sizing cells from the engine's updated holdings, so the grid shows figures from before the change.

I'll add a grid-level `RefreshStockRowPrices(m_myStockGrid.get(), false)` call inside the `apply` branch. It walks the held rows, reads each holding through `HoldingRowOf`, rewrites the sizing cells, and then redraws. I pass `reevaluate=false` because the engine has just resized the holdings itself. Resizing again from each row's sell ratio could override that result. If the user declines the prompt, nothing changes and no refresh is needed. A test should set the base in per-stock mode, confirm, and check that a held row's split-amount cell shows the new value.